The command-line tests keep their own private copies of helpers for reading and writing a file, and the plan-command tests repeat them too. The tests should share one definition from the common GUI test helpers. The command-line test should also call the startup routine under its current name, so that it builds against the code as it is now.

The command-line test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or empty bytes when the file cannot be opened. `writeFile` fails the test through QVERIFY when the open fails. The plan-command tests carry the same two functions. Now that the shared GUI test helpers declare and define both in `kinetra::ui::test`, I can drop the local copies and pull them in with using-declarations, as the file already does for `connections`. If I kept the local copies, the unqualified calls would collide with the using-declarations. Because the shared `writeFile` has the same body, QVERIFY in a void function included, the shared copy behaves exactly like the one it replaces.

The working-file case calls `openPlanAtStart(working, working)`. The startup entry point should now be called as `openPlan`, so that call needs the new name. Its arguments and the expected empty QString stay the same. The test should still show that opening the working file as itself returns no error, leaves its contents equal to the plan, and creates no `.bak` file.